Reading the transmittal header has two problems. First, when the file does not open, the reader has already thrown away the records from an earlier good read, so one failed re-read loses data that was fine. Second, the number of test patch entries depends on how many CPS fields happen to be counted, so a file with fewer than eighteen patches quietly gives a shorter set. Callers and listings expect all eighteen. A failed open should leave the earlier records untouched. All eighteen entries should always exist, and any the file lacks should be reported and left empty.

Today read_thf calls thf_free and then zeroes r1 through r4 before it calls isoOpen. If the open fails, it logs "Error on isoOpen  of THF." and returns 0, but the earlier records are already gone. That includes the FDR array naming the data sets and the CPS array. Only the specs and thf_loaded should reflect the failed attempt. I will move the free and the memsets to after a successful isoOpen and keep the early return before them. Then a file that does not open leaves r1 to r4 as they were, with thf_loaded at 0 and the specs pointing at the new location. The comment on the adrg_read_thf declaration should say the same thing.

The patch loop is bounded by the occurrences helper capped at THF_PATCH_ENTRIES. That helper returns 0 unless cfp->record_no equals 3, and otherwise it counts "CPS" tags in the current directory. So the result depends on where the iso reader happens to be positioned, which is fragile. When it is short, the remaining tag_cps entries are never requested and nothing is reported. I will drop the helper and request all THF_PATCH_ENTRIES entries unconditionally. An occurrence the file lacks then fails inside arc_extract, which reports it, and the entry stays zeroed from the calloc'd array. That is simpler than fixing the count, and it gives one rule: eighteen entries always, with missing ones visible in the log. Once the helper is gone, read_records no longer needs the CDF pointer, and `<algorithm>` is no longer used.

The SPR check also needs care. arc_spr_ok probably checks the tile index map as well as the counts. No map is ever read for the test patch. Only its NFL and NFC matter, because the coverage copies them. So a test patch SPR that says TIF "Y" with NFL 0 and no map could be refused for nothing. I will check just those two counts with arc_count_ok against ARC_MAX_TILE_ROWS. Both use that same limit, which I should confirm is right for the column count too. The BAD name is still copied into patch_spec afterwards.

On edge cases: a file with more than eighteen CPS fields still yields only eighteen, as before. A file with zero CPS fields now produces eighteen failure reports, which is noisier but honest. On any failure after the open, the existing path still frees the arrays and clears thf_loaded. A failed extract must leave an entry all zero, so its PNM is an empty string and PIR, PIG and PIB are 0. I need to check that arc_extract does not write partial data on failure.

Tests also need writer support. The disc fixture needs a knob for how many CPS fields to write, plus a hostile option for a test patch SPR with TIF "Y", NFL 0 and no map. With two patches written, the read should still return 1 and log exactly sixteen "isoExtractSUBF failure" lines. The test should check that cps[1] holds the written value and that cps[17] has an empty PNM and zero PIR. The listing should print CPS[17] with empty and zero values, followed by the CPT STR.

A second test should read a good disc, chdir to an empty directory, and read again. That read should return 0 with the open error, and thf_loaded should be 0. The thf_spec directory should now point at the empty directory. NOF and the FDR names from the first read should still be present, and tag_cps should still be non-null. A third test for the hostile SPR should show the read succeeding.